The test helper that builds a Picture from a Canvas writes a PNG to one fixed file in the temp directory and reads it back. When test processes run in parallel they share that file and can read each other's images. Test pictures should be produced without any shared file.

Today makePicture calls savePng on a single fixed path built from ::testing::TempDir() plus "voltaris_picture.png". It then reopens that path with an ifstream and copies the bytes into the static deque. Parallel test processes all use the same name, so one can overwrite the file between another's write and read. The test then decodes the wrong picture, a flaky failure that is hard to trace. A unique temp name per call would avoid the collision but still touches disk for no reason. The cleaner fix is to make the PNG bytes directly in memory.

So I am splitting the encoding out of savePng into encodePng, which returns the bytes or an empty vector. It uses png_image_write_to_memory twice, once to measure and once to write. savePng becomes a thin wrapper that writes those bytes to a file, and the header gets the new declaration. The helper throws when the bytes are empty, which covers an empty canvas and an encode failure. Tests should pin down that encodePng output decodes back to the same pixels and that an empty canvas yields no bytes.